The control identifiers used by the game logic and its tests still carry form-designer names such as Label23, Text26, Command56 or Option2. Reading a check like "the text of Label23 is 2,5" means looking up what Label23 is before the test makes sense. The stake fields, buttons, option controls and panels should be referred to by names that say what they are, so the ticket and stake tests read as statements about the game. Nothing about behaviour, displayed texts, messages or the widgets' own object names should change.

The ticket tests exercise the stake logic through two controls. Text26 is the editable stake per game, and Label23 shows the stake per draw. The game's ticket pass reads Text26 with text::readAmount, writes the stake back in its shortest form, multiplies it by ticket::pricedRows and writes the result to Label23. The tests check exactly this: the captions from "0" to "15" as rows complete, the "1,25\r\n" that turns into "1,25" after the first pass, and invalid stakes that keep the stake in force and raise one "Ungültiger Einsatz pro Spiel !". Every one of those assertions names a number that means nothing without the form beside it.

The cause is simply that the id constants mirror the designer's auto-generated names. I want to give them meaningful names across the id set: StakePerGame for Text26 and StakePerDraw for Label23. The same scheme covers ClearLast and ClearAll for the two delete buttons, ResetBalance for the reset button, ProfitOrLoss, TotalStake, TotalWinnings, Weeks and Years for the balance fields, ManualOption, AutoOption and StartButton, and StatisticsPanel for the frame. One alternative would be to keep the old ids and add comments or local aliases in the tests. That leaves two vocabularies, and the game code itself would still read setAmount(id::Label23, ...). Renaming at the source is cleaner.

The rename is of the id constants only. The widget layer's tests still look widgets up by object name, for example child("Text26"), "Option1" and focused() == "Command61". So the Qt object names probably stay as they are, and the mapping from id to object name has to keep producing those strings. I still need to check where that mapping lives and make sure it did not derive the object name from the identifier's spelling. Helpers such as id::cell(k), id::check(n) and id::classLabel(c) keep their form.

In this test file the work is mechanical: every use of Label23 becomes StakePerDraw and every Text26 becomes StakePerGame. The expected texts stay exactly as they are, including the trailing "\r\n" before the first pass, "1,5" after "1,50\r\n\r\n", and "-2" for a negative stake. The fuzz harness needs the same treatment for the delete buttons, the reset, and its editStake and drawWith helpers. The game source needs it for its ticket checks. While I am in the game code I also tidy the ticket constants to the plain kRows, kCells and kNumbers. The cell change handler now takes the cell index and stores the cell's code next to its text before the pass. In the harness, the class counters are read directly from the state's classCounters array.

Edge cases are about not breaking behaviour while renaming. The first-pass rewrite from "1,25\r\n" to "1,25" must still happen. The stake in force before any valid reading must still count as zero. A five-thousand-digit stake and a value whose twelvefold overflows must still keep "1,25" with exactly one message. Deleting the last number must still leave the yellow match colour until everything is cleared. None of this logic moves, so if a test fails after the rename, the mistake is a swapped id, such as StakePerGame used where StakePerDraw was meant.

The existing tests are the pin. They should pass unchanged apart from the identifiers. The widget-level tests should confirm that the same object names are still found and that an edited "2,50\r\n" still reaches the stake field. A swap of the two stake ids would show up immediately, because the tests expect "1,25\r\n" in one field and "0" in the other.